Each test fixture that launches the real program as a child process sets up its own temporary home folder and lock folder, then deletes them in teardown. The Commands fixture copies this setup code, and so do the GUI, package, send-beside-editor and scaling fixtures. A fix in one copy can be missed in the others, so the per-test program home should be set up in one place that every fixture uses.

Today the Commands fixture holds `home` and `lockFolder` itself. In SetUp it creates a temp file named "ordel-commands-test", turns it into a directory, and calls `ordel::test::prepareLockFolder` with the home path and `applicationName`. It asserts the optional came back and stores the folder. TearDown deletes `home` recursively. Four other fixtures repeat this code and differ only in the temp name. I'll move it into a shared base, `ordel::test::ProgramTestHome` in gui/app. Commands will inherit from it next to `::testing::Test`, the same way the other fixtures do.

I'm choosing a mixin over a common gtest base fixture because ScaledProgram keeps its own TearDown for the X session and the desktop. So the cleanup of home probably belongs in the helper's destructor, not in a TearDown override. `makeProgramHome` returns a problem string that is empty on success, so each SetUp can still stop with ASSERT_TRUE and report the reason. The helper's header needs a look to confirm it exposes `home` and `lockFolder` under the same names that `run` and the other fixtures use. The existing tests are the check: every fixture should still start the program and leave no temp folders behind.